When a new game starts on a special map (bank 24, map 7), the Town Map view picks a region on its own and shows no place. The game itself shows the place its tables give for map 0/0, which in US Gold and Silver is NEW BARK. The view should match: the Johto screen with the marker at NEW BARK, and a status that says why.

Right now, typing bank 24 and map 7 into the view gives the "has no place on the Town Map" status and sets the region combo to index 1. Nothing in the view explains that choice. In the game, a new game has no map before its first, so it looks up map 0/0's landmark the same way it looks up any map's. It counts group and number back to 255 through the group pointer table, and that lands on a fixed byte in the image. The Town Map reader is gaining a newGameSpecialScreen built on that lookup. The view should use it rather than guess a region. That way the screen follows whatever byte this image holds, instead of a hardcoded NEW BARK.

In the UI test, the synthetic image now puts NEW BARK in that byte. So I expect region index 0 and the object colour at the home place. The status should keep the "no place" part and end with "it shows NEW BARK, as its tables give for no map." Probably the view also has to handle the case where the byte lies in console memory and no screen comes back. That path still needs a look.